The load benchmark's message 6627 series (the one that needs a logon) is unreliable. It logs on once at the start of a series, closes that connection, and expects every later step to re-attach to that session ID. The server's periodic sanity check frees a slot that no connection carries, though, so steps can fail to re-attach and report "could not open the connections" rather than a measurement. Every 6627 step at 1, 50, 200 and 500 connections should open cleanly and be measured, however long the series runs. The header comment should describe how the logon is actually done.

Today RunSeries opens an admin connection before any step runs. It logs on as the administrator with kTokAutoKeepLogon so the logon outlives its connection, then closes that connection. The SID is kept and passed into OpenConnections for every 6627 step, and each new connection calls AttachBySID on it. Between the logon and the 6627 steps, though, all the 6628 steps run first at several seconds each. For that whole time no connection holds the slot. The server's sanity check frees such a slot, so by the time the 6627 steps begin, or between them, the SID probably no longer attaches.

One option is to keep the single logon and hold its connection open for the whole series. That still leaves a gap in how the slot is carried, and it depends on keep-logon behaviour that the benchmark has no need for. I'd rather make each step self-contained. OpenConnections takes a plain bool instead of a SID pointer. When it is set, connection 0 logs on as administrator, and connections 1 and up re-attach to the SID from that reply. The step's own connections carry the slot for its whole life, so one slot still serves all 500 connections. The up-front admin logon in RunSeries goes away, along with its comment about keep-logon. The file header comment changes to say there is one cost-12 logon per step and every other connection re-attaches.

There are a few edge cases. When n is 1, the only connection is the logon connection and no re-attach happens, which is fine because it already carries the SID. The SID variable is value-initialised and only read after the i == 0 branch has filled it. If the logon gets no reply or a non-zero code, OpenConnections prints "logon failed" and returns false. RunSeries then reports the step as unable to open its connections and moves on, as before. Re-attach failures keep their existing message with the connection index. The 6628 path keeps its earlier behaviour: connect only, no logon, no attach.

To check it, run the benchmark with the full 500 connections and a seconds-per-step value long enough for the sanity check to fire between steps. Every 6627 row should then show figures rather than "could not open the connections", and its failures column should stay at zero. I also want to confirm that the logon step happens once per step and not once per connection.